At the start of a run, the first static parking blocks the first tick until the parked traffic is in. Live traffic creation is held up meanwhile. The parked traffic should be requested and the stands filled once it arrives or its wait ends, without delaying live traffic, even while the sim is paused.

Today tickLoop calls updateStaticParking(true) before the first tick, and startStaticParking(true) reads the parked file and fills the park airport's stands right away. That means the first tick waits for the parked traffic. I want the first parking split into two halves. beginFirstStaticParking forgets any earlier ask, marks that we are inside the start, and runs the usual updateStaticParking(true). Inside startStaticParking, when that mark is set, MAX_PARK_SEL is at least 1 and askParkedTrafficAhead succeeds, it records that the first parking waits and returns early. If any of those conditions fails, it falls through to the old path. A gsl::finally clears the mark so later calls behave as before. I keep updateStaticParking itself unchanged rather than adding a parameter, because its 16-second callers should not see any difference.

finishFirstStaticParking does nothing unless the first parking is waiting and parkedTrafficAheadReady reports the traffic ready. When both hold, it clears the wait and runs startStaticParking(true). It needs to be called once a second from tickStep. It also needs a call in flightNotRunningStep every 100 countdown ticks, so a pause does not stall it. The MainCycleCallees struct and its test fakes need the two new entries. The tests should check that tickLoop begins rather than updates, that finish runs every running second, and that it runs twice over the not-running ticks.